While a board action runs, the call happens on a worker thread and the window stays alive but takes no input. Nothing tells the operator that the program is busy: the cursor stays as it was, so the frozen window looks broken. The wait cursor should show for as long as the call runs. It must go away on every kind of ending: success, failure, a negative result, or after an engine message box has been answered. A second action that gets refused must not leave a cursor behind, and a cursor that other code set around the action must still be there afterwards.

RunBoardAction runs the given call on a worker and spins an event loop, so the GUI thread keeps painting and answering engine messages while input is blocked. It returns the call's result. A second action started while one is in flight gets kBoardActionRefused. The existing tests cover the blocked input, the result passing through, and the message box round trip. None of them says anything about the cursor, and the operator sees none either. I want the action to raise Qt's application override cursor to WaitCursor for the duration of the call and drop it again when the call ends.

Qt's override cursors form a stack, and every setOverrideCursor needs exactly one restoreOverrideCursor. That rules out changeOverrideCursor, which would overwrite whatever another caller had pushed. It also means the restore has to sit where no return path can skip it, so a scope guard tied to the action's lifetime is the right place. A refused second action is the tricky edge. If it pushes the cursor before discovering it is refused, it has to pop it again. The cleaner order is to check for refusal before touching the cursor at all, so the refused call leaves the stack exactly as it found it.

The test has to look at the cursor while the call is really running, not before it starts or after it ends. I post a zero-delay timer on the GUI thread that the action's own event loop will fire. The worker's call waits on a Gate latch that only that timer opens, and the latch hands back the requested result. This guarantees the sample happens mid-call. The timer records whether an override cursor exists and its shape, and it can optionally try a second RunBoardAction from inside the loop and keep the value that comes back.

I run this table-driven over four cases: a call that succeeds (1), one that fails (0), one with a negative result (-7), and the refused second action. Each case checks that the result passes through, the sample was taken, the shape was WaitCursor, and the refusal was kBoardActionRefused where one was tried. It also checks that no override cursor remains afterwards. A final case pushes CrossCursor first. While the call runs, the top of the stack must still read WaitCursor, and afterwards CrossCursor must still be on top. Popping it once must then leave the stack empty. That proves the action pushed and popped exactly once even with the refused call nested inside.

The message-box test gets one more check: after the engine's message has been shown and answered, no override cursor is left. That path keeps the event loop busy with a modal presenter, so it is the likeliest place for an early exit to skip the restore. Whether the wait cursor should stay visible over the box itself still needs a look. For now I only pin the state after the action ends.